A script that adds thousands of lines to the message panel runs very slowly, because the window reselects the last line and repaints after every single line. Such runs should go quickly. When a run ends, the panel should still select the last line that asked to be shown, not a later line added quietly.

Today the host's message callback calls selectLast on the panel for every added line. Each call sets the current row and scrolls, which makes the list lay itself out again. On top of that, any host function marked Pump::Yes calls uiServices().processEvents() right after it runs. A loop of 3000 Msg_Add calls therefore pays for a layout and a repaint on every iteration. I will remove both costs. First, selection is put off: the callback records the row that is last at that moment and queues a single zero-delay timer that does the selecting. Second, the event pumping in ScriptHost is limited to at most once per short interval using a QElapsedTimer.

Because the timer may not fire before the run ends, runScriptFile and the editor's commandExecute each call settle() afterwards, so the recorded row really is selected. A line added with False does not call the callback, so the recorded row stays at the last line that asked. The test writes 3000 lines plus one quiet line and checks that the count is 3001, the current row is 2999, and its text is "line 3000".